Every route is answered by the same workers, so a burst of slow requests (password hashing, PDF reports, searches over many days or a whole year) can leave quick answers like a Panchang or a chat poll waiting behind it. Slow routes should be computed apart from quick ones, in a bounded share of the workers. Failed requests should also log as exactly one line whatever their path holds, and overly nested JSON bodies should get a 400 before any handler builds them.

Today Router::add takes only a method, a pattern and a handler, and each Route keeps those three things. Nothing tells the server how costly a route is, so it cannot place work before running it. I'll give each Route a lane, Quick by default, and let add take it as an optional last argument so that existing callers stay as they are. Routes are probably registered in many places, so I also want setLane(method, pattern), which returns false when no such route exists. That lets the engine's main name the heavy routes in one list and stop with an error if one of them is renamed. The server picks a lane before it dispatches, so laneOf must match the path the way dispatch does: HEAD is looked up as GET, and anything unmatched is Quick, since a 404 or 405 costs nothing. Asking the handler itself would come too late. The server then needs to use laneOf, which still needs a look.

While I'm here, internalError writes the method, path and exception text straight to stderr. A path holding "%0a" can therefore split one entry into several lines. I'll add logText, which rewrites control bytes, DEL and backslash as \xNN. Backslash is included so that an escape can always be read back. dispatch will call refuseDeepJson on the body before it calls the handler, and that check must skip brackets inside strings, taking escaped quotes into account. Tests should pin down laneOf for HEAD, for a pattern with a parameter, and for an unknown path. They should also cover setLane returning false, a deeply nested body giving 400, and logText escaping a newline and a backslash.